Several database-reading code paths each keep their own private copy of a "trim this text column" helper. The copies disagree about what counts as blank: some strip only spaces, others also tabs or line breaks. The same padded station, channel or phase value can therefore match in one place and fail in another. Trimming should behave the same everywhere, with one definition to maintain.

In this file, the local Trimmed takes an optional string. It returns empty for a null column or an all-space value, and otherwise strips leading and trailing spaces only. ReadPhaseList runs the sta, chan and phase columns through it before FindStation, FindSlot and catalogue_.IndexOf, and skips the row if any lookup fails. Other readers keep near-identical copies: the imported-arrivals reader strips " \t", the regions and station-list code strip " \t\r\n", and the wfdisc loader also carries its own Lower. Each fix to one copy silently misses the others.

I am putting one set of helpers in base/Strings.h. TrimmedColumn takes the optional a database column returns, Trimmed takes a plain string, and LowerAscii replaces the lowercasing copy. Every file drops its private version and includes the header. The shared character set may differ from what this file stripped before, so I need to confirm that widening it beyond spaces cannot turn a previously rejected value into a match. Tests should pin down a null column giving empty, an all-blank value giving empty, interior spaces kept, and exactly which characters are stripped at each end.